When a header integer keyword does not fit in 32 bits, it is kept as a real. The code that does this repeats the real-keyword read in full inside the integer case. The two copies can drift apart, so a later fix to how real values are read could miss oversized integers. The reading of real values should live in one place and serve both cases. What the code does must not change.

In the switch over key.keytype, FITS_KEY_REAL reads the value with ffgkyd and stores it with store_d. FITS_KEY_INT reads with ffgkyj. If the long lies within INT32_MIN..INT32_MAX, it stores an int32_t. Otherwise its else branch repeats the real path: it resets status, calls ffgrec at k - 1 so the keyword search starts at card k again, resets status, calls ffgkyd, sets the keytype to FITS_KEY_REAL and stores the double. That duplicates the REAL case. I put the INT case before the REAL case. The in-range path breaks early. The wide path sets the keytype, does the reposition and status reset, and then falls through with [[fallthrough]] into the REAL case, which does the read and store.

The reposition must stay before the fallthrough. ffgkyj has already moved past card k, and without stepping back, a keyword that appears more than once in the header would resolve to a later card. I also change the comment above the first ffgrec to say "reads", since more than one typed read now relies on it.

A test should check three things. A value inside the 32-bit range stays an integer. A value just past either bound comes back as a real with its exact value. For a keyword repeated with different values, each occurrence reports its own value.